A save that stops between its two renames on the device leaves the project file under the backup name. The next save writes the new file but leaves that stale backup in the project folder. After the next save, the folder should hold only the project file, with the new contents.

FileReplaceWhole first writes the complete file and removes it if that write fails. It then checks whether the target exists, moves the target to the backup name, moves the complete file onto the target, and removes the backup only when there was a target to begin with. After an interrupted save, the target is missing and the old file sits whole under the backup name. On the next save hadTarget is false, so nothing ever touches that backup and it stays in the folder for good. Deleting the backup outright would also tidy the folder. But if the final rename then failed, the old file would be lost, so I would rather rename it back first.

I am adding FileRestoreReplaced. When the target is missing and the backup exists, it renames the backup back to the target. If the target already exists, or there is no backup, it does nothing, so a healthy folder is never touched. FileReplaceWhole calls it right after the complete file is written, before the stat. From there the normal path runs with hadTarget true and removes the backup at the end. I ignore its return value, because a failed restore just falls back to the old behaviour. The header needs a comment for the new function. A test should set up the interrupted state, with both the backup and the temporary file present. It should then save, and check that the new tempo is in the file and that only PADCONF.BIN remains.